When a PostgreSQL server connection is lost, fetching the named connection does not always reconnect. The driver sometimes still believes the connection is open, for example after a statement sent through libpq directly. The caller then keeps getting a dead handle. A lost server connection should be detected and reopened.

Right now Verbindung reopens a PostgreSQL connection only when isOpen() reports false. That misses the case where the driver never noticed the loss. If a statement went through libpq directly and the socket died, QSqlDatabase still thinks it is open, so nothing reopens it. Every later query fails on that stale handle. Checking isOpen() is the wrong signal. The dialect already has a way to classify a connection's state, DbFehlerArt via Art(db, error). I'll ask it, passing an empty QSqlError, whether the state is Getrennt. Probably Art then looks at the underlying connection status rather than the error text, but I still need to confirm that it does so when the error is empty.

When the dialect says the connection is lost, I close it before calling open(). Calling open() on a handle the driver still thinks is open probably would not reconnect. SQLite connections are left alone. A test should break a PostgreSQL connection behind the driver's back and then check that Verbindung returns an open, working handle. It should also check that a healthy connection is not closed and reopened.